The code that scans /proc for processes of a test's home, walks a process's descendants, and turns a command line into text is copied into the process reaper and into two live-lifecycle e2e test files, and the copies have drifted. One tree walk follows children re-parented to pid 1 and another does not. One environment check can miss a final entry that has no trailing NUL. Joined command lines end with a stray blank. I want one shared, consistent version in the test support library that the reaper and the tests all use, so they agree on which processes belong to a home.

Right now the reaper keeps two private helpers in its anonymous namespace. `naming_home` reads each /proc/<pid>/environ, skips this process and dead ones, splits the environment on NULs and compares every entry to `MIVO_HOME=<home>`. `descendants` takes one `process_snapshot` and grows a set from the root, skipping pid 1, and returns every descendant but not the root. In `end_all`, the reaper ends each tracked pid and then its descendants. For leaks it rereads /proc/<pid>/cmdline and replaces every NUL with a blank. The e2e files have their own `file_text`, `processes_of`, `tree_of` and a `wrappers_of` that scans /proc by hand. They include dirent.h for this.

The copies behave differently in small ways. The tests' `tree_of` has no pid-1 guard. The tests' `processes_of` prefixes a NUL to the environ text but appends none, so a last entry without a terminator would not match. Every NUL-to-blank join leaves a trailing blank, because cmdline ends with a NUL. None of this breaks anything on its own. Still, a leak check and the tests that judge leftovers should agree on what "a process of this home" and "a process's tree" mean, and three copies make that hard to keep true.

So I am moving the helpers out of the anonymous namespace and declaring them in the reaper's header under `zarn::testing`. `process_tree(root)` returns the root plus every descendant from one snapshot and keeps the pid-1 guard. `processes_naming_home(home)` is POSIX-only. It returns a map from pid to the command line split into words, so callers can match argument positions without reparsing the NUL-separated text. `command_line_text(words)` joins the words with single blanks for failure messages. For the environment match I wrap the text in NULs on both sides and search for NUL + `MIVO_HOME=<home>` + NUL. That is an exact entry match, and it also covers the first and last entries. It keeps the old per-entry comparison's exactness without the loop. I am keeping `file_text` private.

I chose a set that includes the root over keeping `descendants`, because the tests want the whole tree in one call. `end_all` then has to skip the root when it ends the children, since it ends the root first and must not do it twice. The comment explaining why the tree is read before the kill moves to that call site. The command-line split must not produce an empty word from the trailing NUL. Because the loop advances to `stop + 1` and runs only while `at` is below the size, it ends cleanly there. Joining without the final blank slightly changes the leak messages, and that is fine.

In the other files, the scanning code and the dirent include go away. `describe` and `leftovers` take the word vectors. `wrappers_of` becomes a check that words 1 to 3 equal `_psyche-wrapper`, `--` and the id, with more words than that prefix. That matches the old requirement that the id be followed by a NUL. It also now excludes the current pid, which cannot be a wrapper anyway. The tests' calls to `tree_of` become `process_tree`. Adding the pid-1 guard there probably changes nothing, since a test's wrapper is never pid 1, but those assertions still need a look.

The existing wrapper e2e tests should keep passing unchanged. They check that start runs exactly one wrapper of the id for the home, that the inner listener is in the wrapper's tree, and that the reaper reports no leftovers. If I add a focused test, it should pin down three things: an environment whose MIVO_HOME entry is last still matches, a home that is only a prefix of another home's path does not match, and the joined command line has no trailing blank.